The Gantt chart window has no owner. Every time it opens it appears centred on the screen, on top of the main window. It can also fall behind the main window, so the user cannot watch the chart grow while pressing the main window's buttons. Closing it deletes it, and with it goes the user's size, position and "compare" tick. Screen readers only hear a fixed chart name: not the policy, not the averages, and not that a run was stopped by a failure. Tab never reaches the charts.

The window should behave as a companion of the main window. It should open beside it and remember where the user left it. It should also announce what each chart shows, including when a run was stopped.

Today frmGantt is constructed with no parent and Qt::Window. It sets WA_DeleteOnClose, and bringForward centres it on its own screen the first time it is shown. Closing it destroys everything, so the next open starts from scratch: centred, the default size, comparison off. The charts have fixed accessible names (kChartName, kOtherChartName) and default focus policy, so Tab skips them. The title built by chartTitle carries the policy and averages but says nothing if the run stopped on a failure. Form1 now records that failure in timeline.stoppedBy through its new runStopped.

I will give the constructor an owner argument, defaulting to nullptr, and pass it to QWidget as the parent while keeping Qt::Window. Form1::mngantt_Click then passes itself. That makes the window manager keep the chart above the main window, which is the whole point.

Placement moves into placeOnScreen. It finds the available area from the owner's screen, or failing that its own screen, or failing that the primary screen. With a visible owner it asks companion::placeBeside for a frame rectangle next to the owner's frameGeometry. If that rectangle comes back smaller than the window's frame, the window is resized to fit, but never below minimumSizeHint. Without a visible owner it centres as before. The frame size comes from FrameCentring::expectedFrameMargins, because the real margins are not known until the window is shown.

For remembering, I can't keep the widget alive forever. Form1 holds m_gantt, but a hidden deleted widget is cleaner. A small QObject child of the owner, found by dynamic_cast among its children, stores the frame geometry, the client size and the compare tick. I prefer this to adding fields to Form1: the owner stays ignorant of the chart's details, and the memory dies with the owner.

Dropping WA_DeleteOnClose needs a replacement. In closeEvent, if the event is accepted, I store the memory and schedule deletion with QTimer::singleShot(0). A QPointer guards it, and it deletes only if the window is still hidden. That covers a close followed at once by Ctrl+G, which would otherwise delete the window the user just reopened. Form1's m_gantt is presumably a QPointer so it clears itself; that needs a look.

bringForward on first placement resizes to the remembered client size, shows, then restores the remembered frame through companion::keepInside. That way a screen change or a shrunk desktop never leaves the window off-screen.

The pictures folder fallback also needs checking: a PicturesLocation that doesn't exist should fall back to home. Accessibility covers several pieces. The charts get StrongFocus and tab order ahead of the checkbox. chartName builds a translated name with the policy, the averages and "dihentikan" when stoppedBy is set. Names reset to the plain constants when there is no run. windowrole::announceAs marks the top level as a window.

Tests should pin down several things. The parent is the main form and the window is still a window. With the owner at either top corner of the screen, the frame stays inside the available area and equals placeBeside's result. After close the widget is destroyed (QTRY on a QPointer), and close followed by reopen keeps the same instance. A reopened window returns to the remembered place, size and compare tick. The accessible names reflect the averages and a stopped run.